The editor's File menu does not work yet. New, Open, Append, Save and Save As do nothing, and there is no way to load or store an organization file. The window also has no way to show a plain notice with a "don't show this again" check box. We need real open and save dialogs that look the same on every platform and appear centred over the main window. The save dialog should ask before replacing an existing file when the caller wants that. This matters because without it nobody can keep their work between sessions.

Today the window asks every modal question through the Prompter interface. QtPrompter can answer only Message and About, and both wrap a QMessageBox owned by owner_. The file commands in MainFrame are about to be wired to OnFileOpen, OnFileSave and similar handlers. Those handlers need a file chooser and a notice with a check box, and they need them behind the same seam so the scripted test prompter can answer them. So I am adding MessageWithCheckBox, OpenFile and SaveFile to QtPrompter, with the settings carried in FileDialogSettings.

The check-box box is a QMessageBox with Ok only and a QCheckBox set on it. Its result is whether the box was ticked. For the file dialogs I build a QFileDialog myself instead of calling the static getOpenFileName helpers. I set DontUseNativeDialog so the dialog looks the same everywhere and sits over owner_. It starts in QDir::currentPath(). Accept mode follows save, and file mode becomes ExistingFile when fileMustExist is set. The overwrite question is turned off unless overwritePrompt asks for it, and defaultExtension becomes the default suffix. A default fileName like "*.org" is really a filter, so I pre-select the name only when it is non-empty and contains no '*'. A cancelled dialog, or one with no selection, gives std::nullopt. The chosen name goes through QFile::encodeName so the path follows the local 8-bit file name encoding rather than a plain toStdString.

Apart from QtPrompter, the Prompter header needs the new virtuals and the settings struct, and the scripted prompter needs overrides. Tests should pin down the defaults: a file dialog is cancelled when nothing is scripted, the check box is left unchecked, and each question is recorded with its caption, "Open" or "Save". A scripted file name should also come back to the handler unchanged.